System error messages from failed writes and program starts reach the user as the C library words them. That can be English or whatever the locale gives, which clashes with the program's Russian interface. The user should see these reasons in the program's own Russian wording, for example "ошибка ввода-вывода" for an I/O error. The tests should pin that wording.

Today, SafeWrite turns errno into text with QString::fromLocal8Bit(std::strerror(...)) in RealSyncFolder and SystemError. Fail copies the reason into WriteResult::detail unchanged. QtHost::StartProgram does the same for ENOENT and EACCES, and it passes QProcess::errorString() through as is. The user therefore gets locale-dependent or English text. I am moving to one place that renders errno in our words and a second step that translates a system-phrased message into our wording. Fail applies that step to whatever reason it gets, so a folder-sync hook that reports the system's strerror(EIO) still ends up as our text.

The edge case is a reason that is already ours, or one that is not recognised; either should probably pass through as it is. In this test I make FailingSync return the real strerror(EIO) and expect "ошибка ввода-вывода" in r.detail, with the file still written. The window test expects "файла или папки нет" for ENOENT and "нет прав доступа" for EACCES.